The gameplay scene reaches the sword technique viewer only through the replaceable `FlowCalls` table. Its construction, drawing and deletion all go through entries that by default just forward to the real technique view. The test suite replaces those entries with logging fakes, including a fake "ready" flag. As a result, the scene's handling of the viewer is never exercised against the real screen. The scene should create, draw and delete the real technique view directly, so that the viewer's behaviour is tested end to end, the same way the item list screen already is.

Today the scene file creates the viewer through `Make(gp::kViewerSize, c.technique_view_ctor)` in GameplayScene_Start. It draws it with `c.technique_view_draw`. It deletes it with `Delete(..., c.technique_view_delete)` both in CloseMode and in GameplayScene_Destroy. The defaults behind those entries are the TechniqueView functions themselves, except for delete, whose wrapper narrows the flag to int16. The item list is already handled without the table: it goes through `Delete16` with `&ItemListScreen_Dtor` and draws with `&ItemListScreen_Draw`. The viewer should follow that pattern.

I plan to include the technique view header and call the functions directly. Construction uses `&TechniqueView_Ctor`, drawing uses `&TechniqueView_Draw`, and both delete sites use `Delete16` with `&TechniqueView_Dtor`, which removes the need for the flag-narrowing wrapper. I would rather do this than keep the table entries and only change the defaults. The point is to stop tests from faking this screen, and a surviving entry would invite that again. Both delete sites must change together. One is the kModeViewer case in CloseMode. The other is in Destroy, where a soft reset can leave the viewer open with the storage and pause menu kept under it. If only one changes, the two paths would destroy the viewer differently.

Other code has to move with it. The flow file has its own MakeViewer, which also calls the table's ctor. Its pause actions call `technique_view_open_from_menu` and its storage path calls `technique_view_open_from_storage`. ViewerStep reads its own offsets 12 and 13 for the opened and ready bytes and calls `technique_view_update`. All of that should switch to the real functions and to the header's constants for those bytes. The table fields and the default wrappers then go, along with the header include in the defaults file.

The tests lose their fake ctor, which used to mark the view as opened, and the `viewer_ready` switch. They now need a real technique file for sword kind 0 in the archive, probably through a table-building kit. They also need a layout table made before the heap snapshot, so that leak checks still balance. A test should show three things. First, opening the viewer from the pause menu really loads and draws it. Second, a view whose technique file fails to open returns to the previous mode. Third, closing the viewer or destroying the scene frees it with no heap leak.